Large state vectors are slow to simulate because each gate makes a full pass over memory. Once the state outgrows the caches, a circuit of many gates is limited by memory bandwidth. The engine should instead walk runs of consecutive gates cache-sized chunk by chunk. This applies to static circuits without fusion and to the leading gates of per-shot runs. It must be controllable, so it can be turned off or given a forced chunk size. Results must stay bit-for-bit identical to the unblocked walk, on every kernel path and thread count. Bad operands must fail with the same message as before.

Today the kernel-path tests run each circuit through the reference path and every faster path on 1 and 2 threads, in F32 and F64, and require identical states and counts. The fixture resets only the kernel path and the pool size afterwards. The engine applies gates one by one with apply_gate_typed. So every gate of a static circuit without fusion is a separate sweep over the whole state, and so is every gate in the prefix of a per-shot run.

I want a blocked walk that collects consecutive gates into a stretch. It then applies them chunk by chunk, reusing the same kernels on each chunk. Gates whose reach fits in the chunk run in place, and the others work on gathered runs. The engine's unitary walk will push into this stretch and flush it. PerShotOps gains an apply_gates that does the same for the leading gates before the first measurement. Since the same kernels do the arithmetic, exact equality with the reference is the right test. A tolerance would hide ordering bugs in the gather and scatter.

The chunk size needs controls. There will be an on/off setting where nullopt means the default (enabled), and a forced bit count where 0 means automatic. block_bits_for takes the amplitude size, the width and the threads. It should return 0 when blocking is off or when a forced size is not below the width. It should also return 0 when the state fits in the caches: 16 qubits at 16 bytes each is 1 MiB, which gets no chunks. In automatic mode, f32 chunks get one more bit because they hold twice the amplitudes, and two threads must not change the answer for a large state. Forcing 2 bits should be a FatalError. The test fixture must reset both settings so that state does not leak between tests.

Crossing every blocking mode with every path, thread count and precision would be costly. Blocking only changes how the kernels are called, not the kernels themselves. So compare_all_paths takes two spans: every blocking for best_kernel_path(), and a narrower set for the other paths. Static circuits get all four modes on the best path and unblocked plus b=9 elsewhere. b=4 gives chunks smaller than any gate's reach, which forces gathering. b=9 mixes in-place and gathered stretches, and auto only engages from about 18 qubits up. Per-shot circuits get unblocked plus b=4 on the best path and unblocked only elsewhere, since only their prefix is blocked. The prefix-equals-fresh-runs test switches to small chunks, so the per-shot prefix is checked against fresh runs under blocking.

The kernels file is getting a rewritten dense 4x4 path, with packed quad loops and special handling when the lower operand is qubit 0 or 1. Fused gates reach that kernel, but no catalogue gate does. So I add a direct test that calls kernel_table(path).two on random data and a random matrix. It covers every ordered pair on 5 qubits, plus 14-qubit pairs past the parallel threshold with the low operand at 0, 1 and higher, and both orders. The test requires the result to equal the reference exactly.

One edge case is validation. Bodies of other circuits reach the engine unchecked, so a CNOT with a single operand can arrive inside a held stretch. The blocked walk must refuse it with exactly the message the unblocked walk gives. The test collects the FatalError text from an unblocked run and a small-chunk run and compares the two, failing if either run does not throw.